Under RV and Procrustes, a partial coefficient whose side is fully explained by its controls returns a meaningless number. For example, a side that is an exact affine function of a control matrix gives a value computed from rounding noise, and that value shifts with the order of the objects. Mantel gives 0 in this case, because the control correlation is 1. RV and Procrustes should also give exactly 0, by every computation route and in either object order. A side that keeps a real part beyond its controls must keep its true partial value. The permutation P values then match Mantel's.

Today the partial form for RV and Procrustes projects each side on the control columns and computes the coefficient on the residuals. Neither coefficient depends on scale. So when a side is an exact function of its controls, its residuals are pure rounding at perhaps 1e-16 of the data, and they are scaled back up into something that looks like a real configuration. The coefficient of that noise against B can be anything, and because rounding changes with the order of objects or sums, reversing the rows gives a different answer. Mantel avoids this only because its control correlation is exactly 1, which the formula maps to 0.

The cause is that nothing looks at how much spread the residuals keep compared with the side itself. I plan to compare two sums of squares about the column means: the residuals' and the side's own. If the residuals keep less than a tiny share, the side counts as explained and the result is 0. The alternative the code suggests is to reuse the per-column spread check in VariesBeyondRounding. That check looks at high minus low within one column against its own magnitude. It cannot see that a column which varies a lot has residuals with almost no variation. A ratio of sums of squares is free of scale, just like the coefficients, so it fits better. I will put the rule in its own function, ExplainedByControls(sideSquares, residualSquares), so every route shares one definition. I will also add a helper, CentredSquares, that sums squares about the column means over present cells only, skipping missing values.

For the threshold I want a residual sum of squares at 1e-10 of the side's to count as explained, and 2e-10 not. In terms of spread, a real part at 1e-6 of the side (1e-12 in squares) is rounding, while one at 1e-4 (1e-8 in squares) is real. A side with no spread at all must not count as explained: 0 against 0 stays NaN, the existing result for a coefficient that cannot be computed. A NaN residual sum must also count as not explained.

The check has to reach every route that computes these partials: the general PartialMatrixCorrelation, the workspace variant with the sides passed in the other order, and the Gram form in ResidualGramFixedSide against a fixed B. The Gram form only sees cross products, so it probably needs the side's squares stored when Fix runs. The header comment should state the new rule. The callers in the functional and Procrustes trait permutation code should then report 0 for r(XE.T) and the related partials, both observed and under every permutation. Their tests still need a look to confirm that P then equals Mantel's.

The test builds a side as an affine function of the fixture's c1, adds `share` times the fixture's A, and runs every route in both object orders. The shares are 0 and 1e-6, which must give exactly 0 under RV, Procrustes and the Gram RV. It also uses 1e-4 and 0.1, which must reproduce the partial of A itself within 1e-9, because the residuals are A's residuals times `share`. The Gram form's cross products are differences precise to about 1e-16 of B's, so its tolerance grows as 1e-15 divided by share squared.

The test also pins the rule directly: the 1e-10 and 2e-10 boundary, a case with a large scale (4e6 against 4e-5), the 0 and 0 case, and a NaN residual. Finally it checks CentredSquares on a small matrix with one missing cell, so the present-cells-only behaviour is fixed.